The departure list is hard to use with a screen reader. Each row is laid out for the eye. The label has full-width spaces in it ("先　発"), the columns are padded with blanks, and spare rows begin with a run of ideographic spaces. A screen reader asked for a row either reads out that padding or stumbles over it. Blind users should hear each row as plain words: the label, the departure time, the countdown and the note, single-spaced and with nothing at the ends. A spare row should say only "--:--". The drawn row text must not change.

Today the row module gives one string per row, built by `RowText`. It is made for drawing. The label is used as stored ("先　発", or "　　　" on a spare row). The time is "%02d:%02d". The countdown is padded so its column lines up ("あと   42秒", "      015分", or eleven blanks when nothing is shown). A trailing space separates it from the note, which the caller appends. `BlankRowText` is the label blanks plus " --:--". All of that is right for the painter and wrong to speak, so I want a second, spoken form next to the first and leave `RowText` untouched.

The spoken form is built from the same pieces, not by cleaning up `RowText`'s output. Inside a label or countdown, every blank is padding or spacing, so those pieces lose all their blanks: "先　発" becomes "先発", "あと   42秒" becomes "あと42秒", and a blank label becomes empty. The note is different. Its spaces separate real words ("快速  南台行 "), so it is trimmed and each run of blanks becomes one space. The pieces are joined with single spaces, and an empty piece is skipped. That keeps a spare row with no countdown and no note down to just "05:00", with no stray separators. The blank spare row is spoken as the bare "--:--". I'll pull "--:--" into one constant so both blank-row functions share it.

Edge cases for the test table: a departure with a note, which must come out as "先発 05:25 あと2分59秒 Rapid". A spare row whose note has a double space in it. A row whose countdown is all blanks. Times past midnight such as 26:15. A seconds-only countdown whose padding sits inside the text. The existing cases gain a spoken column next to the drawn one, so each case shows both forms side by side. `SpokenBlankRowText` is checked to give "--:--".

Outside this test, the list renderer needs a way to get the spoken text for a given index. It falls back to the blank form when there is no timetable or no row. The accessible tree of the list should expose one child per row that answers with this text. The window test that walks that tree probably needs a look once the list's accessibility is wired up.